The command line gains "-bv", which is meant to verify addresses the way a delivery would: it switches the run into a verify mode but keeps reading, so the sender and recipients after it still count. The property checker for parsed command lines does not know this mode yet. It assumes that any mode other than delivery has ended the loop. It also never checks that a verify mode actually came from a "-bv" argument. The checks need to cover "-bv" so the parser's behaviour is pinned down.

Today check_settings requires that a daemon mode traces back to an argument that is exactly "-bd", and says nothing about verify. check_appended re-parses the arguments with "-debug" appended. If the original mode is anything but delivery, it insists the result is identical, because the loop should already have ended. Otherwise it requires the mode to stay delivery and then tries appended recipients, "-f" and the rest. Since "-bv" sets the mode and carries on, the first branch would wrongly expect "-debug" to change nothing after it. The "-debug ends nothing" check would also wrongly demand delivery.

So I treat verify like delivery in check_appended. Verify skips the early return, and the mode check becomes "the mode is unchanged" rather than "the mode is delivery". After that, every existing appended-option check holds for verify runs too. In check_settings I add the matching requirement that a verify mode implies some argument equal to "-bv". An exact match fits the parser test where "-bvx" stays a delivery. I also extend the header comment: appended options that end the loop end it, but "-bv" does not.

For the new property, I append "-bv" and then a plain argument. The expected result is the base line with its mode set to verify and the extra recipient added in angle brackets. This pins down both halves: "-bv" sets the mode, and it keeps reading. It also works when the base is already a verify run. The case of "-bs" after "-bv" ending the run belongs to the parser's own tests.